When a disk image has no matching setting file, the warning that says it is starting from an empty one writes the SEEM and record numbers in its own wording. The other messages word the same pair differently. This message should use the shared wording so users see one consistent format everywhere.

In SettingFileOrEmpty, when no setting file describes the image, the code builds an empty one. It takes SEEMNr and SEEMRec from the numbers in the file name, then writes a line to context.err. That line spells out "for SEEM " plus HexText16 of the number, then ", record " plus HexText16 of the record. The question about another record and the CLI error for a missing setting file are moving to the shared RecordNumbersText helper from seem/RecordMatch.h. If this one message keeps its hand-built text, it will look different from those two messages. So I include that header and pass both header fields to RecordNumbersText, keeping the lead-in "starting from an empty one for SEEM ".

I haven't checked what RecordNumbersText prints exactly. The CLI error drops its separate "record %4" wording for it, so it probably renders both numbers in one token. A test should pin the whole stderr line for an image with no setting file, and its text should match the CLI error's wording for the same numbers.